The pipe-reading tests for ordix, mezur, cofill and blasm say when the writer arrives as a delay in milliseconds: 0 for at once, 300 for late. That number does not say what the tests mean, which is that the writer comes only after the program is already waiting on the pipe. We want each case to state plainly whether the writer arrives at once or late, and the late case should not hang on a guessed delay.

Today each case carries an int `writerAfterMs`, and `runReadingFromPipe` receives it, for blasm through `WorkDir::runBlasmReadingFromPipe`. A late writer is expressed only as "300", which is a timing guess. The helper's own comment already says the late writer opens the pipe only once a reader has opened it and is waiting at its read. So the delay is not the real contract. The real contract is the ordering: at once, or after the reader is waiting. I'll replace the int with a two-valued `tools::testing::Arrival` (`kAtOnce`, `kLate`) in the shared helper. Then the ordix, mezur, cofill and blasm cases say which ordering they want, and no case can pass an in-between number that means nothing.

The harness still needs a look, so that `kLate` is decided by watching the reader, which is probably its blocked syscall or its sleeps, rather than by a fixed pause. `WorkDir::runBlasmReadingFromPipe` has to forward the new type. The harness tests should pin down three things. The late writer waits for a reader that comes slowly. A writer blocked in `openat` is actually seen to be blocked there. When the pipe helper has already gone, the wait answers early instead of running to the time limit. The truncated-stream cases still expect status 24.